The header's rule about destroying transactions promises more than the code guarantees. It says no transaction is ever destroyed under an engine lock, but the guarantee that matters covers the transactions dropped at shutdown. The comment should state exactly that guarantee, so that readers and test writers rely on the right thing. The paragraph about dropping the manager also reads badly because of a stray line break.

The header's lock-order section has a blanket rule: no transaction is destroyed under an engine lock, because transactions may hold resources whose release takes other locks. The concern about release taking other locks is real. But the place where the engine itself decides to drop transactions is shutdown, when the list is emptied after the stop signal is set. That is the case the header can honestly promise, and probably the only one the code deliberately arranges. I'll narrow the sentence to say that the transactions dropped at shutdown are destroyed outside every lock of the engine, and keep the reason. A broader claim needs checking across every path before anyone writes it down. I'm also reflowing the "Dropping the manager stops the processors the same way" paragraph, which has an odd break after "way,". Its wording stays the same. The processor header's comment likewise gets corrected so the check before queuing is credited to the queue object.

A test should pin down the shutdown guarantee. It should use a transaction whose destructor records, probably through an atomic flag, that it ran. The test then checks that the destructor runs once the manager stops or is dropped, and that it can take a lock the engine also uses without deadlocking.